One condition in MimeMailItem::ReadHeaders, the check for a list holding a single bare mailbox, sits on one very long line. That line runs past the width the rest of the file keeps to. It should be wrapped so the code is easier to read and review, with no change in behaviour.

In ReadHeaders there is a fallback for a bare address that the parser could only take the start of, such as an old UUCP routing address. It fires when internet_address_list_length(list) equals 1 and the single entry passes INTERNET_ADDRESS_IS_MAILBOX. That whole test sits on one line far wider than its neighbours. The conditions just after it already wrap at their && operators: the text.size() and compare check, then the find_first_of check. So I break the line after the first && and indent the mailbox test under the opening of the condition, matching that style.

This is only a layout change. Both sides of the && stay the same and keep their order, so short-circuiting is unchanged and the code inside the branch is untouched. No test can tell the difference. The existing tests that parse a lone UUCP-style address should pass as before, and a rebuild checking the code still compiles cleanly is all the check this needs.